The syntax parser component has no hook for the moment its properties have finished loading. A component configured with a script path and automatic script updates never compiles that script on load, and the editors attached to it are never told to re-apply the parser. There is also no way to bring up the editor-options dialog and push the user's edits to every editor. A third problem concerns compile errors. A scheme error only gives a line and column, with no way to tell whether it sits in the main script or in an included file.

Today the parser tracks editors through NoteEditor and exposes them through Editors(), but nothing runs once the component's properties are in place. I want a Loaded step that does two things. It compiles Script through CompileFile, but only when AutoScriptUpdate is set and Script is non-empty, so the default load does not silently pick up a file. Then it calls OnApplyToEditor for each registered editor. I iterate over a copy of Editors_ because a handler may well unregister an editor while the loop runs.

ModifyProperties is the options dialog. I model it as a callback that returns true on OK, and with no handler installed it reports false. When it returns OK, the user may have edited Settings.KwTables. So I rebuild the user keywords with the keyword table's case sensitivity, reselect the start table, and re-apply to the editors.

For errors, TSYM_Compiler::ErrorAt already formats the "** ERROR near line …" text. I attach FileSource()->Name to the exception as a new Source field, so callers can show "script" or "-file-: name". I still need to check that the include handling actually sets those names; the test depends on them.

The tests should pin down several behaviours. A Loaded call without AutoScriptUpdate leaves LanguageName empty but still applies to the editor. With the flag set, "PICASM" is loaded. ModifyProperties returns false without a handler. A keyword added by the handler tokenizes with its id. A duplicate word defined after the include reports line 4 with source "script". A duplicate word that only surfaces inside picasm_words.inc reports that file as the source.